The project has a shared formatter configuration, but much of the code does not follow it. In the dialer settings header, the trailing comments on the extern declarations are lined up to hand-picked columns. Long declarations are also wrapped at a narrower width than the configured one. Several other sources show the same drift: one-line function bodies, one-line case labels, and hand-wrapped calls.

Whenever anyone runs the formatter on a file they touch, unrelated whitespace churn ends up in their change. The code should match what the formatter produces, so that later edits stay small and reviewable. No behaviour may change.

The header declares the process-wide settings as externs, and each one carries a trailing comment naming its registry value or reply tag and, often, its default. Today those comments sit at one hand-chosen column that spans whole sections. In the Config section, for example, every comment starts at the same column, including the lines after the "Logging and Log Level live in Trace.h" comment. The SetPasswordStore declaration is also wrapped onto two lines, with the second parameter aligned under the first. That wrap suggests a narrower width than the formatter now uses.

The formatter aligns trailing comments only within a run of consecutive declarations. A standalone comment line, or a declaration without a trailing comment, ends the run and starts a new alignment group. The Config section is therefore two groups. The first ends at g_bStoreConfiguration, and its comments line up two spaces past the longest declaration there, g_bActivateDialerIncomingCall. The second group, from g_bNoEchoCancellation to g_strProvisionURL, lines up to its own longest entry and so moves well to the left. The provisioned-tags block aligns to its longest declarations, g_strCountryRegionsVersion and g_strTestPortServerAddress. The "other process-wide values" block aligns to g_strUserAgentPattern and stops before the inline constexpr event IDs. The Alarms block already matches, so it stays as it is. SetPasswordStore fits on a single line within the configured limit, so it gets joined.

I could hand-edit the columns to match, but that is exactly how the drift happened. The point is for the formatter's output to be the source of truth, so I run it over the file and accept its result rather than tuning the configuration to keep the old layout. Keeping the section-wide column would need settings the other files clearly do not use. Those files now break short function bodies and case labels onto their own lines and rewrap long calls to the wider limit, which all fits the same configuration.

The edge case I have to watch is meaning, not layout. Every declaration keeps its type, name and comment text. The defaults recorded in the comments, such as "stun-port" "3478", "tftp-server-port" 69 and the 60000 ms retry period, must survive intact, because readers use them to map globals to registry names and provisioning tags. A reflow must never split or merge a comment, and the user-agent pattern string in its comment has to stay verbatim. The event ID constants and the class body are untouched apart from the one joined declaration.

The same pass covers the other files. These are the preferences end-to-end test, where string concatenations and a WaitFor expectation are rewrapped, and SetDynamicPreferences, where the codec-priority switch gets one statement per line and the FindDevice calls are joined. There are also the small CHtmlDlg accessors that become full function bodies, and the features test's table of refused-feature rows, which now has one field per line except where a row fits on one line. None of this alters the logic. It needs a quick look afterwards to make sure macro-like expressions and the << chains on expectations still read the same.

No behavioural test is needed, because nothing executes differently. What should pin this down is the formatter itself. Running it in check mode over these files should report no differences, and the build plus the existing unit and end-to-end suites should pass unchanged. That shows the reformatting changed only whitespace. If the project has a format-check step, it probably belongs in that, so the files cannot drift again.